When a legacy binary FBX file holds a stereo camera, its embedded precomputed file content is ignored on import. With embedded-data extraction on, that content should be written into the media folder so the stereo rig's precomputed file is available. ASCII files carry no such content.

Today ReadModel only leaves a note that the stereo camera's precomputed files are handled later, so the "PrecompFileContent" record is never read. The reader also keeps its own ReadLight member. That member duplicates the light fields, which LegacyNodeFields::ReadLight can read from the file directly. I am dropping the member and its FbxLight forward declaration, and in their place I am declaring a stereo-specific reader taking an FbxCameraStereo. It returns early unless kExtractEmbeddedDataOption is set (it defaults to true). It extracts only when both precompFileName and relativePrecompFileName are non-empty. It reuses ExtractRecordContent with the extract folder option and mediaFiles_, so the media handling stays the same as for other embedded content. The camera's own properties are left alone, because the extraction may rename its copy.

ReadModel calls this only for binary files, and only when the attribute casts to FbxCameraStereo. The source file needs the MediaRecords include. A test should run for both encodings and pin down three things. The relative name stays "stereo.bin". Exactly one extracted file holding "abc" appears for binary. Nothing is extracted for ASCII.